quorlin-card lets several mistakes through quietly. A --pin-fd naming a descriptor that isn't open is only found when a PIN is asked for, partway through the run. --pin-fd and --expires-within accept fractions and reject bad input with CLI11's range wording. "readers --reader X" silently ignores the reader. A run whose --trace file could not be written still exits 0. The tool should catch these up front as usage errors in its own words, and exit with failure when the trace fails. The --reader help should also describe the matching the tool now does.

Today Run parses with quorlin::cli::Parse and dispatches on whichever subcommand was parsed. --pin-fd and --expires-within are checked with CLI::NonNegativeNumber. That check takes any non-negative number, so it probably lets a value like 1.5 through, and its error text talks about ranges rather than in the tool's words. main hands Run's status straight to Finish, so nothing looks at whether tracing went wrong.

For the numbers, I'll use the shared quorlin::cli::WholeNumber validator with the placeholder name, "N" or "DAYS". It takes digits only, nine at most so the value fits an int, and its message reads "N must be a whole number of 0 or more". For the descriptor, I'll check right after parsing with fcntl(F_GETFD), and only when pinFd is at least 0, since a negative value presumably means the option wasn't given. This way a bad descriptor is a usage error that names the number, before any reader is opened or any PIN is needed. I prefer fcntl over trying a read, because a read would consume input meant for the PIN.

When readers is given a --reader, I'll return a usage error saying that readers lists every reader. Quietly ignoring the flag hides the user's mistake. The --reader help changes to describe matching by a part of the name, in any case, that no other reader's name holds. The matching itself lives elsewhere and needs a look to confirm it really behaves that way.

For the trace, in main I'll turn kExitOk or kExitExpiring into kExitFailure when cardtool::TraceFailed() reports a problem. I'll leave usage errors and other failures alone, so the more specific code still wins. Tests should cover these cases. "--pin-fd 1.5" and "--expires-within -1" are rejected with exit 2. A ten-digit value is rejected. A closed descriptor, for example 99, gives the "no such open descriptor" message before any card work. "readers -r 0" is a usage error. An unwritable trace path turns an otherwise clean run into exit 1, while an expiring-certificate run still reports 3 when the trace succeeds.